The SFTP session tests only exercise ed25519 throughout. The login tests cover one plain key and one passphrase-locked key, and the server offers only an ed25519 host key. Nothing checks RSA keys in the OpenSSH or PEM format, RSA keys with a passphrase, ECDSA keys, or a key the server does not authorize. Nothing checks that RSA or ECDSA host keys are fingerprinted, pinned and found again on reconnect. The client's SFTP handling is also never tested against a misbehaving server. I want coverage of all of this, so that regressions in key handling and in packet checking show up.

Today the Logins test in SftpSessionTest builds a table of cases against the shared server. That server's plain and locked keys are its only key logins, so every key path it tests is one key type. I want to add RSA keys in OpenSSH and PEM format, a passphrase-protected RSA key, an ECDSA key, and a key the server has never authorized. The keys come from a client_keys() helper that generates them once per test program. Each server authorizes all of them except `stranger`. The expected errors follow the existing pattern. A wrong RSA passphrase should read "SSH key auth failed: [Session(-16)] ". An unknown key should read "SSH key auth failed: [Session(-18)] ", the same code the wrong-password case already uses.

Host keys are the second gap. SshdServer now takes SshdOptions with a list of host key types. So I can start servers that offer only rsa, only ecdsa, only ed25519, or all three, and check each flow. A first login with no approved fingerprint should fail with "QUARN_SSH_UNKNOWN " followed by the fingerprint of the key actually presented. Approving that fingerprint should write it to the pin file. A reconnect and a fresh login should then succeed. When all three are offered, ed25519 is presented by default. Each case starts from a clean data folder and known_hosts, so one case's pin cannot leak into the next.

The multi-type case has a subtler point. If known_hosts already has an entry of another type, here rsa, the client should ask for that type first, as OpenSSH does. Otherwise it would see the ed25519 key and treat it as changed. I test this by writing the rsa known_hosts entry and connecting with no approved fingerprint. The connect should succeed and no pin file should be written, because the match came from known_hosts. That last check is what pins the behaviour down.

Third, I want the client tested against protocol faults that a real sshd with internal-sftp never produces. The fixture can now run a subsystem command in place of internal-sftp. So I point it at a scripted fake peer under a separate peer account, which has no password and logs in with the ed25519 client key. The peer reads its mode from a file, so one server and one session can go through every case by rewriting that file. The peer's TempDir needs world-readable and executable permissions so the peer account can read the mode file. The shared remote folder needs open permissions for the same reason.

The cases are a normal transfer, replies out of order, and short reads, all of which must succeed. Then come failures with exact messages: a 3-byte packet, a 300000-byte packet against the 262144 limit, a read of 32768 bytes answered with 32778, and a status failure in the middle of a pipelined read. Uploads cover reverse order and a status failure mid-write. The file is a bit over a megabyte so the transfer really pipelines.

For downloads, I run each case twice: once onto a new name and once over an existing file holding "keep". On success the content must match. On failure, an existing file must still read "keep" and a new name must not exist. In every case no ".tmp" staging file may remain in the local folder. That is the core guarantee a failed download must keep.